When the report tool writes its output, each file is replaced on its own. If a later file fails, files already written have been replaced while the rest keep their old content, so the outputs no longer match. Reports made of several files should be replaced all together or not at all, with the same error messages as today.

Today `Report::Write_File` checks `Can_Open_For_Writing` and then calls `SafeWrite::Write_File`, which writes and replaces the target in one step. A caller that produces more than one file can only call it repeatedly. Each call finishes its replacement before the next one starts, so a failure part-way leaves a mix of new and old files. I want to separate preparing the content from the final replacement. A caller can then stage every file in one `SafeWrite::TCommit` and replace them all with a single `Commit`. I'll add `Prepare_File`, which does the existing open check and calls `commit->Prepare`. I'll keep `Write_File` for single-file callers as a prepare followed by a commit. I pass nullptr as `Commit`'s first argument; what that argument is for is unclear to me, so I still need to look at its meaning.

Both paths should report "ERR  Cannot write file: %1" with the same wording. I'll pull that format into a small `Write_Error` helper rather than repeat the string. The open check still runs before anything is staged. The header needs the new declarations. Callers that write several files probably need updating to share one commit, and I still need to check them. Tests should pin down three things: a commit replaces every staged file, a commit that fails replaces none of them, and the single-file error text stays as it was.